The Loop test run_handles_what_waits_and_never_blocks measures wall-clock time around Toolkit::run() and fails if it takes too long. On a busy or slow machine it can fail even when run() does not block. The test should prove run() never blocks without depending on timing.

Right now the test reads g_get_monotonic_time before and after Toolkit::run() and expects the gap to be under 200000 microseconds. That checks speed, not whether run() blocks. A descheduled process or a loaded CI host can go past the bound even when run() returns at once, so the test is flaky. Making the bound bigger only narrows the window where this can happen.

I want a check that needs no clock. If run() blocked, it would wait for the next event. So I add a g_timeout_add_seconds timer of 20 seconds that sets a flag when it fires, and I make sure it is the first thing due. Then run() either returns with the flag still false, or it blocks until the timer fires and sets it. After run(), I expect fired to be false. If it is false, I remove the source with g_source_remove so it cannot fire later in the test. If it already fired, its callback returned FALSE and it is gone. The rest of the test, the g_idle_add part, stays the same.